Sites have no domains today. The `site domain` command is listed but does nothing, site.conf carries no domain section, and data-domain queries come back empty. Sites need real domains with their own menu, config section and look-ups. The layering and lock-order notes must also say where domains fit, so later work keeps to them.

The file I'm editing is only the architecture header comment. It gives the layer list and the lock order. Layer 5 names site, user, admin, analysis, sched and report as subsystems, and it says the collector and period database sets sit above sites and domains. Domain is not listed as a subsystem, though. The lock order also has no entry for a domain's own lock. Now domains get wired in through the application's site parts: the table is created on site create, the menu is handed over, and the site.conf section is written. So the header has to say that domain sits on site, user and admin. It must also say that a site reaches domains only through what the application hands it, never by including the domain module. That keeps site below domain and avoids a cycle.

For the lock order, I place a domain's own lock after the site's domain-list lock and before the per-site subnet and ASN tree locks. I also state that it is never held together with the trees' locks. In data_domains, the application code takes the table's shared lock, copies the pointers, then releases it before calling into a domain. A test should probably check that data_domains and has_data never nest these locks.